The face check in the tool still reports characters as simply "with stroke data" or "without". That no longer matches how the model cell draws a character. The cell now picks its strokes from several sources, and it can fall back to the plain Kai glyph or leave the cell empty. I want the check to report how each character is actually drawn and where its numbered strokes come from. It should also report:

- whether those strokes agree with the glyph the tracing cell shows;
- how much the stroke numbers cover the strokes;
- how small the smallest model and tracing cells are, and their dots, in millimetres.

Characters that are rightly left empty should not count as failures.

Today `check` asks `StrokeStore::global().find(ch)` whether any stroke data exists. If it does, the character counts as `withData`, and I compare `strokeOrderGlyph(ch)` with the stroke count and the numbering. If not, it counts as `withoutData`, and I expect the stroke-order drawing to equal the Kai drawing. The report's first line summarises just that split.

The model cell no longer works this way. The model-form decision walks the sources for a character and keeps the first whose strokes agree with the Kai glyph. For anything other than AnimCJK, the strokes must also not be divided against the standard. Otherwise the cell gets Kai, or nothing when there is no face. So data existing does not mean the cell numbers the character, and the old counts describe something the worksheet never shows.

I mean to drive the check from `modelFormInCell(ch)`, the same decision the cell uses, rather than re-deriving it from the store. The count and number-box checks then run only for the Numbered kind, against `form.glyph` and `form.strokes`. The Kai comparison runs only for the Kai kind. Numbered characters are tallied per source name, and the report lists override, AnimCJK and hanzi-writer with their totals. Unnumbered characters and blank cells get their own lines.

Two further measures go into the Numbered branch. First, the numbered ink is compared with the path of the glyph the tracing cell draws, since a student tracing one form and copying another is the thing to catch. Second, `numberCover` measures how much the numbers cover the strokes. I keep the worst case and the character it came from, and list every character above `kCoverLimit`.

Several edge cases follow from the Blank kind. A blank stroke-order glyph, or a blank tracing glyph, is only a failure when the form is not Blank. If it is Blank, no face has the character, so empty is correct. I now lay out the tracing text once, up front, and take its first glyph. When that glyph is 0, there is no face to compare against. The form comparison and the interior and dotted-outline checks are then skipped, instead of being run against a missing path. The old local `traced` becomes `tracedInk`, because `traced` now names the layout.

For diagnosis I add an optional table, filled only when a pointer is passed. It has one tab-separated row for each source that `compareSources` reports, giving the stroke count, extra and missing ink, and division counts. That row dereferences `findIn(f.source, ch)`. I need to confirm that `compareSources` yields only sources that hold data for the character. The caller in the tool command grows a parameter for it.

Separately, `smallestCells` loads layouts 1 to 4 and reads each cell's label font. It keeps the smallest em for tracing and for model cells, and converts it to millimetres at 96 per inch with the tracing dot diameter and spacing. `describe` prints the result, so the dot size can be judged on paper.

The headers move from `platform/faces/` to `faces/`, and the layout, worksheet, label and report headers are added.

A test should pin down a few things:

- A character with no data and no face counts as blank and produces no failure.
- A character whose only data disagrees with Kai counts as unnumbered.
- A numbered one is tallied under its source.
- A character whose cover exceeds the limit appears in the report.